The document class exposes the catchment and flag-territory settings (the zone radii, the overlap switch, the single-colour and combine options) and the search state as plain public fields. Dialogs, the calculations and the tests all write to them directly. That makes it hard to tell which document changes count as edits and which do not. The windows should stop writing document fields. These settings should be read and replaced as one group through the document. The catchment and territory calculations should behave exactly as before, and the tests should keep checking the same values.

Right now clsDokument carries FahnenEinfarbig, FahnenZusammenfassen, EZone, EZone1, EZone2 and EMitUeberschneidung as public members with defaults of true, true, 50, 50, 50 and true. Next to them sit Suchwort and the Suchen* flags. EinzugsbereicheBerechnen reads EZone1, EZone2 and EMitUeberschneidung straight off the document. VertriebsgebieteBerechnen assigns EZone, FahnenZusammenfassen and FahnenEinfarbig one by one before reporting the edit. The tests in this file follow the same pattern: they poke EZone1/EZone2 before calling EinzugsbereicheBerechnen and read EZone and FahnenEinfarbig afterwards. Because any caller can write any field, nothing tells a reader whether a write is part of an edit, and nothing stops a window from writing half a set of settings.

I'm grouping the six catchment and territory values into one struct, Umkreiseinstellungen. It has a const getter, Umkreise(), and a setter, UmkreiseSetzen, that replaces the whole group. The header comment states the key fact: these values are not saved with the document, so setting them is not an edit. The setter therefore only assigns and does not call Bearbeitet. The search state gets the same treatment as a Suchoptionen struct read through Suche(). There are also operations for the data display, but that is a separate concern and I'll leave it to its own tests.

I could have added a getter and setter per field. That would keep the scattered writes and just rename them, and it would not express that these values belong together. Reading the struct, changing a copy and handing it back keeps each caller's change in one spot. It also lets VertriebsgebieteBerechnen update three values in a single UmkreiseSetzen before its Bearbeitet("Vertriebsgebiete berechnen"). Alongside this I'm adding BerechnungZuruecknehmen, which restores territories and reports the undo as an edit, so dialogs don't need to touch the document themselves for that either.

In this test file each place that set zones now builds a short scoped block. It copies Umkreise(), sets EZone1 and EZone2 (and EMitUeberschneidung from f.Summe in the overlap test), and calls UmkreiseSetzen. The scope keeps the local name e from clashing within a test. The assertions change only in how they reach the values. The territory tests still expect EZone to be 60 and 20, FahnenEinfarbig to be false, and the clamp to give 30000 when 50000 is asked for. The catchment tests still expect the same cell values. The dialog tests and the default-value test in Dokument need the same rewrite, with Suchwort becoming Suche().Wort. Every other reader of these fields in the windows and in file loading still needs a look and a port.

The edge cases are the same as before. With EZone2 at 0 only the inner zone is marked. The overlap flag decides between summing up to the top class and taking the larger value. The clamped radius is stored as int16_t after the clamp. Since the copy-and-set path goes through a struct whose member defaults match the old field defaults, a new document must still report 50/50/50 and true for all the switches. The default test pins that down.

The test in this file also checks that Geaendert() is true after VertriebsgebieteBerechnen. That still holds because of the explicit Bearbeitet call, not because of UmkreiseSetzen. The tests should go on pinning the stored values, so that grouping the fields cannot silently drop one of them, for example FahnenEinfarbig or EZone after a territory calculation.